Rendering a Slide transition with an enormous blur count, such as 1073741824 through --set, tries to draw about a billion sub-frames per output frame, so the program never finishes in practice. Stored settings files have the same weakness: any of their 230 float values can be NaN, ±infinity, negative or huge. Feeding such a file to the renderer should not hang, crash or silently drop frames. The program should exit with status 0 and write every requested frame. With a huge blur count it should still draw a recognisable picture, with the inset showing.

The renderer probably takes blur_count as the number of sub-frames to draw for each frame. A value of 2^30 then means a billion draws per frame. A stored settings file is an even wider route for bad input. Its globals and each group of video_values are raw floats, and a file can hold NaN, infinities, negatives or values like 1e30. If such a float becomes an integer loop count or size, the result is at best a runaway loop. A NaN or out-of-range value turned into an int has no defined result at all.

I want the engine to bound what it uses rather than refuse the input. A stored file, or a --set with an odd number, should still produce a transition. The engine should cap the blur sub-frame count at 10, as the new test comment states. I would also make each effect parameter that feeds a count, size or index tolerate non-finite and extreme values. I plan to do this where the values are consumed rather than only when the file is loaded, because --set values take the same path. Which parameters in the Slide effect and the shared engine need guards is something I still have to check one by one.

NaN is the tricky edge case. It fails every comparison, so a plain clamp written with less-than and greater-than lets it through unless it is handled first. Negative infinity and -1 must not turn into huge unsigned counts. Values of 1e30 and 1073741824 must be clamped before any conversion to int, not after.

The tests should pin down two things. First, a huge blur count with blur=100 over three frames exits 0, and the middle frame still shows the inset. That proves the capped render really draws rather than bailing out. Second, for each hostile value, a settings file is built with settings_initialise and its name set to Slide. All globals and video_values are filled with that value, and the file is written through a ChunkStream tagged KDRR and then loaded with --settings. The test then expects exit 0 and three regular PNG files per value. The test file will need the standard headers for numeric_limits, strcpy, fill and filesystem, if they are not already included.